Only signing in can build the signed-in user from a row of the users file today. Other places that need the same user, such as command-line member commands that act as a named user, have no shared way to get it. They would have to copy the field-by-field setup, and the copies could drift apart. One shared way to turn a users-file row into the signed-in user is wanted, under the name as it was typed.

Right now `signIn` fills `out.user` itself once it has found the row. It sets `userName` to the typed name, and `displayName` to that name with its first letter upper-cased. It copies `level`, `levelName(row.level)`, `realName` as `fullName`, `nameCode`, and `isSuperUser()`. Nothing else can make a `CurrentUser` from a row without repeating those seven assignments. The new member commands in the CLI and the session's member register both need the same name, level and superuser reading.

I'll lift the assignments into a free function, `currentUserOf(row, userName)`, declared next to `SignInOutcome` in the header. `signIn` then just assigns its result. The sign-in order stays as it is: the lookup and checks come first, then the user is built, and then the `setLastAccess` stamp, whose failure is still ignored. The typed name, not `row.userName`, still drives `displayName`, so case differences behave as before.

The CLI's `editorOf` currently builds its display name inline. It probably wants a look later to use this function too. A test should check that sign-in produces the same user fields as before, including the capitalised display name.